Today the printed card for the rifle carries no lead for running game. The table can now take target speeds (--anticipo) and the angle of the animal's path to the line of sight (--angolo-bersaglio). The card should show the same lead: one row per distance, one column per chosen speed, and a legend saying the angle and which way to hold. It should match the table's lead columns, and a card made without speeds should stay as it is.

ComponiCartellino fills the card's header, rows and click or offset legend from the computed trajectory and the choices, then returns it. The choices now hold anticipi (up to three whole km/h speeds, empty meaning none) and angoloBersaglio (default 90). The card ignores both, so a hunter sees leads on the table but not on the card. I'll add a helper in the anonymous namespace and set k.anticipi only when scelte.anticipi is not empty, so cards without speeds stay as they are. The AnticipiCartellino type on the card still needs a look. For the cells I reuse what the table's lead columns use, the distance steps kPrimoAnticipo to kUltimoAnticipo by kPassoAnticipo, RigaA for each row and CellaAnticipo for each cell (probably in colonne.h, hence the include), instead of recomputing time of flight times speed times the sine here. That keeps the card and the table from drifting apart, and the decimal separator is passed through for both.

The header is "m" followed by each speed with TestoNumeroScritto plus " km/h". The legend gives the angle through TestoSingolo with the same separator and says the lead is in centimetres, ahead of the animal in the direction it runs. A test should check that the card has no lead block without speeds. It should also check that the card's lead cells match the table's lead columns at the same distance, speed and angle, for example at 45° and with a comma separator.